Data files are read with no size limit. A huge or endless file, such as a device or a corrupted file, can make a load run out of memory instead of failing cleanly. Leftover temporary files from an interrupted save also stay next to the data file. Loading should refuse oversized input with a clear error and tidy up those leftovers first.

Today AircraftStore::LoadAircraftFile reads the save path with ReadWholeFile, then falls back to FallbackFilePath if that fails. KeepRefusedFile reads the save path again to copy it to a ".bad" file. None of these reads sets an upper bound, so the whole file goes into memory whatever its size. ReadWholeFile is gaining a required byte limit, and every caller has to pass one. I'll use the shared kMaxDataFileBytes at all three call sites here, as the checklist and waypoint loaders and the command-line tools do, so the limit is the same across the project.

Before reading, the loader should clear stale save leftovers at FilePath() with RemoveStaleSaveFiles. It does this only at the save path, not the fallback, which is probably read-only shipped data. If the primary read fails for being too large, we still try the fallback, which seems acceptable. Tests should check that an oversized file, or /dev/zero, is refused with the "larger than" message, and that a file exactly at the limit is still read.